When a forced register is loaded again right after this register saved it, the next save does not write what a fresh load of the same file would give. For example, an empty value comes out in a different form depending on whether the file was re-read. Saves should be consistent: each save must write what a load from disk produces.

Today LoadForcedRegister reads the file and compares the host path and bytes with savedPath_ and savedBytes_, which SaveForcedRegister keeps after a successful save. If they match, working_ is kept as it is, with no new parse and no index reset. But the document in memory is not what parsing those bytes would give. A value of blanks written through RegisterValue still has its empty text, so it saves as an open and close element pair. After a real parse the empty text is gone and it saves as a self-closing element. Line ends behave the same way. So the shortcut changes what the following save writes.

I am dropping the shortcut completely instead of trying to normalise working_ after a save. Always parsing is simpler and matches what a load promises. It means removing the two saved members, the comparison, and the bookkeeping in the save path, resetting indexed_ on every load, and updating the header comment. The test should store a blank value, save, check for the open-and-close form, then load, save again and check for the self-closing form.